Three default tags still behave differently from Django 3.2, and the test suite records two of these as known differences. A named `{% cycle ... as name %}` writes its value into the innermost scope, so after a `{% with %}` or a loop the outer name keeps its old value. A `{% for a, b in l %}` loop keeps what its body stores from one iteration to the next. And `{% ifchanged %}` in a template included inside a loop does not share that loop's memory. I want all three to match Django, with tests against Django that also cover included templates.

Today CycleNode stores a named value with a plain `c->insert`, which always writes to the last scope. When `{% cycle c %}` runs inside a `with` or a `for`, the new value lands in that inner scope and disappears when the scope closes. So "{% cycle 'a' 'b' as c %}{% for x in l %}{% cycle c %}{% endfor %}[{{ c }}]" gives "ab[a]", where Django gives "ab[b]". Django updates the scope that already holds the name and falls back to the innermost scope only when no scope holds it. I need a Context operation that does the same: walk the scopes from the innermost outward, replace the value in the first scope that has the name, and otherwise insert as usual. I'll call it `insertUpward` and declare it beside `insert` in the Context header. CycleNode then calls it instead of `insert`.

ForNode keeps every loop variable in one scope per run and updates it in place. For unpacking loops that differs from Django, which gives each iteration its own scope. Anything the body stores, such as a silent named cycle, therefore leaks into the next iteration: the unpacking case renders "1" where Django renders "". I'll wrap the unpacking branch in a ScopeGuard for each iteration. The single-variable branch keeps the shared scope, because its in-place update avoids allocating and Django behaves the same there. The edge case to watch is a name that exists nowhere yet. It should fall back to the loop's scope, so it lasts for the run but not after it. That gives "1[]" for "{% for x in l %}{{ z }}{% cycle 1 2 as z silent %}{% endfor %}[{{ z }}]".

IfChangedNode keeps its memory in the render context as a pair: a process-wide loop run number from the atomic `nextLoopRun`, and the last values. This probably breaks with `{% include %}`, since the included template likely gets its own render context and so never sees the loop's memory. Django keeps the memory in the forloop dict, which every template rendered inside the loop can reach. The `forloop` handle is already visible through `c->lookup`, so the cleanest fix is to keep a hash of memories keyed by node on the ForLoop record itself. Outside any loop, the memory stays in the render context as before. Because each run creates a fresh ForLoop with `make_shared`, its memory starts empty on every run. That makes the `run` field, the atomic counter and the `<atomic>` include unnecessary, and I'll remove them. The comparison becomes simply "no memory yet, or the values differ". The memory is still fetched only after the body renders, because rendering can add entries to the same hash.

Some behaviour should stay as it is and still needs pinning down. Cycle position stays in the render context, so a cycle inside an included template starts afresh on each include, while a cycle around the include continues. Two includes outside any loop each remember ifchanged separately.

On the test side, the two entries in `differences_data` (cycle-name-innermost and unpacking-scope) no longer describe differences. Their cases move into `render_data` with Django's outputs, alongside a `with` case and a new-name-in-loop case. For includes I'll add a `withTemplates` test. It runs on a second Engine with the standard plugins and an InMemoryTemplateLoader, and checks the cycle and ifchanged include cases plus a named cycle set inside an include that updates the outer name. The row dumping for the Django comparison moves into a shared helper, and the compile/render outcome logic into another. Each dumped row gains a "templates" object when a case has templates. The comparison script probably still needs a look so that it registers those templates before rendering.

Finally, the doc comments on ForLoop, ForNode, CycleNode and IfChangedNode should describe the new behaviour: scopes per iteration, the upward update, and memory shared with included templates.